When the voice's two channels run side by side in one register, the drive shaper's pair path still loads each shaper's history out of its members and stores it back on every sample. That makes it impossible to carry both channels through a whole stretch of samples while moving controls keep the voice off its steady path. I want the pair of shapers to be runnable over a stretch with their history kept in lanes and handed back only at the end. Each lane must give bit-for-bit what its shaper gives on its own.

Today `processPair` checks a set of conditions and falls back to two scalar `process` calls if any of them fails. The conditions are: out of a crossfade, equal mode, equal gain, equal dry blend, above `kBypassGain`, and on the fold or diode curve. If they all hold, it calls `processSteadyPair`, which takes the other shaper by reference. Inside, `foldCurvePair` builds lane vectors from `lastInput`, `foldCacheArgument` and `foldCacheValue` of both shapers, then writes the new values back into both objects. `processSteadyPair` also stores `lastInput` and `lastOutput` per shaper after every sample. So the state goes through memory on every call.

The voice is gaining a paired path for both channels, meant for stretches where controls move but nothing switches and the channels are not twins. That path wants the whole core chain of both channels in lanes for the stretch, including a drive pair. With the current shape, the shaper's state can't live in a register across samples. Every sample would pay the scatter and gather that pairing was meant to avoid.

I'll split the shaper's pair work into four pieces. `canRunPaired` is the eligibility test, checked once. `takeHistory` packs the four history values of both shapers into a small struct of lanes. `processHeld` is a const member that runs one sample on that struct, using this shaper's settings for both lanes. `giveHistory` writes the state back. `processPair` becomes just these four in sequence, so its output doesn't change. I could keep `processSteadyPair` with its `right` reference and have the channel code call it in a loop. But that leaves the member stores in place. Making the held versions const also makes it explicit that nothing but the history struct changes.

The eligibility test has to state everything the held path depends on, because the caller now checks it once per stretch rather than per sample. `diodeCurvePair` applies this shaper's `diodeScale` to both lanes, and the old test never compared it. It probably follows from gain and mode, but I'll add `a.diodeScale == b.diodeScale` rather than rely on that. The rule that settings must not change while a pair runs held belongs in the comment, so the channel code either checks once and keeps settings fixed or hands the history back first. Lanes 2 and 3 start at zero. With zero input, `half` is zero, so they never count as far and their fold cache keeps its old values. Non-finite input is still masked to 0 before the curve, and the dry blend is still applied when `dryBlend < 1`. The cache update becomes a lane select straight on the history struct, in place of the per-shaper stores.

Other code has to follow. `VoiceChannel` gains a `processPair` over a stretch, which takes the subs' outputs precomputed, and the voice gains `renderPairedStretch`, which feeds it. `VoiceChannel::processPair` would use `canRunPaired`, `takeHistory`, `processHeld` and `giveHistory` around its sample loop. `processSteadyPair` and `foldCurvePair` go away in favour of `processHeld` and `foldCurveHeld`.

The test should run two channels paired and two identical channels alone, and compare every output sample per lane by bits. The sides should differ in filter settings so a lane mix-up shows. Cases should cover fold and diode under the phase model, in both chain orders. They should include a fold at a small drive, where the dry blend is below one, and a soft drive, which must fall back. They should also include unequal fold drives, which can't share a register and must still match exactly.